Today a raster layer can only be restyled with brightness/contrast or a three-band colour composite. A single-band image such as an elevation model or a vegetation index cannot be drawn with a colour ramp. The user has to pick the stretch range by guesswork, and the limits come from a sample instead of from the pixels themselves. Users want to colour one band with a ramp, stretched by min/max, standard deviation or cumulative cut over the whole layer or a chosen extent. A one-band layer should also be colourable in a single step, with indices in red-yellow-green.

The style helper class only has setBrightnessContrast and applyComposite. applyComposite sets limits through the renderer with QgsRasterLayer::SAMPLE_SIZE, so its min/max values are estimates. For a pseudo-colour stretch the user sees the numbers in a dialog, and the tests compare them with values worked out independently, so I want exact ones. My plan has three parts. First, a bandRange that takes a small Range struct (limits, lower and upper cut defaulting to 0.02/0.98, stdDevFactor 2, optional extent) and calls provider statistics or cumulativeCut with a sample size of 0, so every pixel is read. Second, an applyPseudoColor that builds the QgsColorRampShader → QgsRasterShader → QgsSingleBandPseudoColorRenderer chain. Third, a one-shot applyIndexOrPerceptualRamp.

I keep computing the range separate from applying the ramp. That way a dialog can show and edit the minimum and maximum before anything is drawn. For the same reason I store the QgsRasterMinMaxOrigin on the renderer, so reopening the dialog can show the earlier choice. Edge cases: a null or invalid layer, a band outside 1..bandCount, and the None limit all give nothing. A band with no valid values comes back with min greater than max, which I test for with a negated <= so that NaN is rejected too. Non-finite cut results are also rejected. For StdDev, the mean ± k·σ bounds are clamped to the real min and max. When classes is 0 the ramp is continuous and uses its own stops; otherwise it uses equal intervals.

Tests should pin down the exact minimum, maximum, mean and standard deviation against values computed by hand with no-data skipped. They should also check that an all-no-data band gives nothing, and that the renderer's classification limits and origin match what was passed in. Finally, they should check that a layer whose values all lie within −1..1 gets the index ramp.